A long query cannot be stopped once it starts. Nested aggregations, such as nine levels of "sum(...) over past", can run for minutes, and the engine finishes the whole evaluation before it returns, even after the caller has asked it to stop. We want a query given an interrupt to stop soon after that interrupt is raised and to fail with an "Interrupted" error. This should hold whether the query runs sequentially, in parallel, or in chunks, and wherever the time is spent, including deep inside nested aggregations over large windows.

Today the aggregation code has no way out. `eval_agg` goes straight to the date check and the cached date aggregates. The per-window bodies `eval_plain`, `eval_having` and `eval_grouped` loop over every event in the window, testing `where`, evaluating the expression and grouping. `over_windows` walks every window, and `Running::add` folds a row range into the running state. None of these looks at anything external, so once evaluation starts it runs to the end. The `EvalContext` is going to carry a borrowed `platform::Interrupt*`, plus an `interrupted()` helper that asks `Interrupt::poll` and a `kRowsPerPoll` of 4096. This file has to consult it at the places where time actually goes.

There are two levels of granularity. Window-level polls go at the top of `eval_agg` and at each iteration of the `over_windows` loop. That covers nesting, because every inner aggregation re-enters `eval_agg`, and so every nested evaluation gets a poll. A single huge window would still scan all its rows unchecked, so the row loops also need a poll. I don't want one per row. A poll per row could cost more than the sum it guards, so I'll poll every `kRowsPerPoll` rows.

I'll put that in a small helper, `poll_every_rows(i, ctx)`. It returns the interrupted error when `i` is nonzero, a multiple of `kRowsPerPoll`, and `ctx.interrupted()` holds. It skips `i == 0` on purpose, because the window was just polled on entry and a second poll would be wasted. In `Running::add` the index passed in must be `i - lo`, not `i`. The range starts at `lo`, so the count is relative to the range, and skipping its first row matches the window poll that came just before. `Running` only reaches the context through `LazyRows`, so `LazyRows` needs a `ctx()` accessor. Returning a `Result<void>` from the helper lets each loop stay a single `VT_TRY` line, and the error travels out through the existing propagation.

The poll runs first in each loop iteration, before `passes_where`, so rows filtered out by `where` still count toward the interval. That keeps the cadence bound to work done rather than to rows kept. The error is `platform::interrupted()`, which presumably renders as "Interrupted" in the table output. A null `interrupt` must never stop anything, and `interrupted()` already returns false in that case.

Outside this file, the pool runner has to stop starting units once the interrupt is raised. It lets the waiting caller invoke `check` through a while-waiting callback. After the run, `split_entity_rows` returns the interrupted error instead of partial outcomes, and `extract_records_from_expr` takes the interrupt pointer. The `check` callback must be asked only on the calling thread. Pool threads only `poll`, so their polls in this file are fine, provided `poll` just reads a flag. That still needs a look in the interrupt header.

The test should build a small store of several users, each with several events, and a nine-deep nested "sum(x) over past" feature. It should give the query a check that fires on its third call, and run it sequentially, in parallel, and in chunks. It should pin down that the result is "error: Interrupted", that the check was asked exactly three times, and that the check never ran off the caller's thread. A pool test should confirm that the caller keeps calling while-waiting on its own thread until the other pieces finish.